The command-line front end can scan and clean caches, logs, trash, disk usage and shredder targets, but it cannot reach unused localizations, either inside applications or in the system. I want `scan` and `clean` to accept `--kind app-languages` and `--kind system-languages`. These kinds take no paths, and languages are picked with `--select language://NAME`. That lets the language cleaner be driven and tested from the command line.

Today main parses `--kind`, turns each `--select` value into an absolute path with NormalizeAbsolutePath, and rejects anything that isn't one. In tree mode it then requires at least one path, failing with "no path given". A localization kind fits neither rule. It isn't rooted in paths the user gives, and its selections name languages, not files. Rather than forcing language kinds through the file-system scope path, I'll treat them as their own branch. The kind enum gains AppLanguages and SystemLanguages, and a predicate IsLanguageKind lets main tell them apart. ConfigureScope just ignores them. When the kind is a language kind, main hands the options to a separate RunLanguages entry point.

On the edges: a `--select` value is kept as given only when the kind is a language kind and the value starts with `language://`. Anything else still goes through path normalization, so a file path given with a language kind is still validated as a path. In the tree branch, a language kind given with paths fails with "the kind "%1" takes no path", using ScopeKindName. The usage text needs a line for the new form. Tests should pin down three things: a language kind with a path gives the usage error, language selections pass through untouched, and plain path kinds still require paths.